When logind refuses to keep the computer awake, the scheduler warns with a modal box that waits for a click. The warning often comes during startup, before the scheduler is fully up, so the box can stall the start. The wake-up warning goes out only as a notification, which vanishes after a while and never shows at all without a notification server. Both warnings should go out as non-blocking notifications, and only once the start is complete. They should also stay reachable afterwards, so the user can still read them, and each should still be told only once.

Today both warnings go through TellOnce. It checks a profile flag in "Settings", writes the flag at once and runs a callback. For the logind refusal, the callback calls m_frontEnd.Messages().ShowMessage with an exclamation icon. That is a blocking box, and it can pop up while the scheduler is still starting and waiting on nothing but a click. The wake refusal goes through m_frontEnd.Notify as an ordinary, transient notice. Two more faults follow from this design. The flag is written before anything is shown, and the two warnings come out in different forms.

I want one path for both. WarnOnce will take the profile key, a summary and a body, and always go out through Notify. The notice gets a new lasting flag, which the front end can use to keep the warning in the status bar and the tray tooltip. I could keep the callback form and just swap ShowMessage for Notify. But sending plain text lets the logind text become a QString with %1/%2 arguments for the reason and PolkitHint, and it means the core no longer needs IMessageSink at all. So I drop that include.

Timing matters too. If Notify runs before the window exists, the lasting part has nowhere to land. So I add a Started() entry point and an m_started flag. Before the start is complete, WarnOnce queues a closure in m_held, and Started() sets the flag, runs the held closures and clears the queue. The header needs <vector> and the two members. Whoever finishes the start has to call Started() once the bus names, clock and window are in place. That is probably in the application's run sequence, and I still need to check it.

The profile check has to happen twice. The early check avoids queueing a warning that was already told in a past run. But the same warning can arrive twice before Started(), for example logind refusing on two attempts. Both copies would pass the early check and get queued, because the flag is only written when the warning is told. So the closure checks the flag again and returns if it is already set. This also moves the write to the moment of telling. If the process exits before Started(), nothing is recorded, and the warning is tried again next run. The closure captures summary and body by value and value as a pointer. That pointer is fine only because the callers pass string literals. It also captures this, which relies on Reliability outliving the queue. It owns m_held, so that holds.

For tests, I want a fake front end and profile that check these things: a refusal before Started() produces no notice, and after Started() exactly one notice, with lasting set and the key written. Two refusals before Started() give one notice. Once the key is set, nothing goes out even across a fresh instance. After Started(), a refusal is told immediately. And the body carries the refusal reason substituted in.